The trace-list entries can only be appended to a dialog list under their bare names. Some dialog lists need every trace name shown behind a fixed lead-in text. Existing callers must keep getting the same list without having to be touched.

Today AppendTraceMenuList_TraceBuffer walks from index 0 up to the last shown trace, plus Buffers_TraceBuffer + 1 more entries when withBuffers is set. For each index it builds the name with TraceMenuIndex_to_Name_DialogUt and a hard-coded empty prefix, then adds it through AddListItem_ModDialogUt. The naming helper already takes a prefix argument. The only thing missing is a way for a caller of the list routine to pass one through.

I'll add a ConstStringRef prefix parameter at the end, default it to "" in the declaration, and forward it to the naming call. The default means every current call site compiles and behaves as before, so I don't need to touch any of them. A separate prefixed routine would copy the whole loop for no gain. The default belongs only in the header; the definition just takes the parameter. Names are built into an 80-character buffer, so a long prefix might crowd it, and how the naming helper handles that probably needs a look. A test should pin down that the default gives the unprefixed names it gives today, and that a given prefix leads every entry, buffers included.